The session and host records have grown into long flat lists of loosely related fields. Retry planning (retry_location, retry_at, retry_attempt, retry_origin, the DNS probe flags), the engine's road readings, the carrier-choice memory, the network-watch channel and the renewal bookkeeping all sit side by side. Nothing says which fields belong together or must change together. I want these grouped into coherent sub-records, with no change in behaviour, so that code which plans or calls off a retry, or reads the engine's roads, works on one unit and cannot half-update the others. The session tests should follow the new shape.

Today `Session` carries the retry plan as separate members: `retry_location`, `retry_at`, `retry_attempt`, `retry_origin`, plus `probe_said_blocked`, `first_failure_at` and `last_early_check` for the early DNS-gated retry. `handshake_outcome` reads `retry_location` and `retry_origin` and writes `retry_at` from `retry_delay(retry_attempt)`. `early_retry_clear` takes the whole `Session` even though it only touches the probe and timing fields. The engine's road readings also live on the session as `on_transit_road`, `on_cdn_road`, `live_remote_port` and `live_pq_state`, and `read_road_flags` takes the entire session to fill them in. The host holds `network_tx`/`network_rx` and `dial_memory_kept` as loose fields too.

The trouble is not a wrong result but the lack of grouping. A reset that clears `retry_location` but forgets `retry_at` is easy to write, and the tests only check `retry_location` going empty. So I'm grouping the fields. A `RetryState` holds location, at, attempt, prior_flag, origin, hops and the probe fields, with `plan` and `call_off` so a retry is set or cleared as a whole. An `EngineRoads` holds the road flags, remote port and pq state. `carrier_choice` takes `cdn_refused`, `remembered` and `carried_ladder`. `watch` on the host takes tx/rx, and `engine_readings` takes the dial memory. On `LiveSession` the renewal fields move into a `RenewalState`, which sits beside the ladder records.

I could instead add a few helper functions over the flat fields. But the functions that only need one slice, `early_retry_clear` and `read_road_flags`, would still take the whole `Session`. Narrowing their parameters to `RetryState&` and `EngineRoads&` is the real gain, because it makes their reach visible and lets tests build just the slice. The atomics for `attempt` and `probe_said_blocked` stay atomic inside `RetryState`, since other code probably reads them from another thread. That also means `RetryState` is no longer copyable, so any place that copied a session's retry fields needs a look.

For behaviour, nothing should change. `handshake_outcome` still rearms the retry only when a location is kept and the origin is 0 (a failure), and otherwise runs the ladder with the carried record or a fresh one. `read_road_flags` still falls back to `path_type == "relay"` when `qlink` is empty, and it still prefers `live_remote_port` over `active_remote_port`. `location_unknown` moves to `access::held_catalog`, which I need to check returns the same verdict as the old cached-catalog load.

Every caller has to follow the rename: the pass/retry code, the push actions, teardown, disconnect, and both test files. Those are the session-pass tests and the phases/timing fixture, which wire `host.watch.tx`/`rx` and check `retry.location` after disconnect. In the tests, `early_retry_clear` is now called with `s.retry`, and the road test checks `roads.on_transit`, `roads.on_cdn` and `roads.remote_port`.

The existing tests already pin the behaviour I must keep. A handshake clears `retry.location`. Tell code 200 leaves the retry alone, while tell 4 emits `NetExitUnreachable` and clears it. A lost device or a missing handshake after a link change leaves `retry.location` "de-fra" with `retry.at` equal to now. A quota push clears the retry. The early check asks the probe only in the right cases and stamps `last_early_check`. `roads.remote_port` follows the active port, at 11909, and empties once the device closes. These tests keep their expectations and only follow the new field paths, which is the check that the regrouping changes nothing.